The SQLite cancellation test for the digest is timing-based. It cancels after a fixed half second and hopes this lands inside the rows of the ordered query over the large permissions table. On a fast or slow machine the cancel can come before the sort, after the query, or not at all, so the test is flaky and may prove nothing.

The cancel should be tied to a known point in the work: a chosen row of a chosen statement's result. The stop-time bound should then be measured from that exact moment.

Several tests also hand-build the same scripted SQLite pool. That setup should live in one shared place.

The scripted connector today can do three things. It can fail a statement outright. It can fail the nth fetch of a statement's rows, through `failFetchOn` and `ScriptedRows`. It can run a callback just before a statement is sent. None of these runs code while the rows are being read. That is the moment the digest test needs: the engine's in-memory sort before the first row checks the context only when it finishes, so a cancel has to land after rows start flowing to test the row loop itself. Without such a hook the test falls back on wall-clock guessing with `CancelWhen` and a 500ms threshold.

I'll add `onFetch(sql, n, callback)` to `Script`. It works like `failFetchOn`: a list of (text, (n, callback)) pairs held under `mu_`, and a lookup, `fetchCallbackFor`, that returns the first match. It is a close copy of the failure path. That keeps the model the same: statements are matched by exact text, and rows are counted from 1.

`ScriptedRows` currently takes a single fail index and error. I'll change it to take an optional failure and an optional callback, so both can be scripted on the same statement. In `next()`, I increment the counter first. Then I run the callback if the count matches its index, then return the failure if the count matches that index, and otherwise defer to the inner rows. Running the callback before the failure check means a callback and a failure scripted on the same fetch both happen, with the callback first. That fits "right before the nth fetch". The callback runs on the querying thread, so it can call `cancel()` synchronously. `query` only wraps the rows when at least one of the two is set, so unscripted statements still get the plain rows back.

One edge case: if the statement returns fewer than n rows, the callback never fires. The test must check that the callback actually ran, and fail clearly rather than silently passing on a result that was never cancelled. Another: `fetchCallbackFor` copies the `std::function` out under the lock, so the callback runs without `mu_` held. That matters if the callback touches the script.

The test also needs the exact text of the ordered statement. It gets this by running one full digest through the scripted pool first and then searching the recorded statements for "FROM `auth_permissions` ORDER BY". That requires a scripted SQLite pool. The `LoggedSQLite` fixture builds one inline, with the sqlite URI, `mode=rw`, the busy timeout and foreign-key pragmas, and the UTC wrapper. I'll pull that into `openScriptedSQLite(path, script, limits)` in the testing namespace, defaulting to limits {4, 2}, and use it from both the fixture and the cancellation test. This requires including the sqlite header in this file.

The test should pin down four things. The callback fires at fetch 1000 of the ordered query. The digest then returns an error. That error arrives within the stop bound measured from the recorded cancel time, not from a guessed start time. Finally, the scripted pool is closed.